The web view is available only from the command-line station. The GUI station ignores [Web] Listen, so operators of the desktop station cannot watch it from a browser. The web view should work the same way for both stations, from one shared setup. The CLI should also print where the web view is listening and any warning it raises.

Today main builds a WebView from the cli tree and calls Start with the listen string, setup.lineMode and records as separate arguments. Nothing is printed about where it listens or whether anything looked wrong, and errors go to SetupError. The GUI dialog also needs a web view, and it has to build one from the same inputs: m_ini.webListen, line mode and the station records. If I leave the view in cli, the CLI and the GUI will each turn those inputs into settings in their own way. So I move the view into a shared web module and have Start take a single settings value. A helper in the observer layer, WebViewSettingsOf, builds that value from the listen string, line mode and records, and both stations call it.

In the CLI, the --http option still overrides ini.webListen, and I keep that value in a local. A failed Start still returns SetupError. After a successful start I print "Web view at" with Address() through PrintOsmLine, but only when the address is non-empty. I think it can be empty when no listen address is configured, but I should confirm that. A non-empty Warning() goes to stderr under the netkivo3-cli prefix. Feed() is added to the sinks as before. The GUI side can then open the view before the device listener and refuse to take devices if the view cannot start. Tests should check that an unset listen address yields no address and no feed, and that a bad one returns an error.